Access databases whose CryptoAPI encryption header names AES-128, rather than RC4, need to be covered. This includes both the variant with the iterated password key and the one without it. None of our fixtures uses this form, so nothing checks that such files are recognised, refuse a wrong password, and open with the right one. I want a test proving that these files are classified correctly, reject a wrong password with the usual message, and read back exactly the same contents as the unencrypted original. That way this form cannot silently break.

The Access tests today work from fixture files on disk. The nearest test to this area feeds garbled encryption headers to the opener and only checks that it fails cleanly with one of the expected messages, without crashing. What is missing is any positive test of an ACE file that uses AES inside the CryptoAPI header. We have no such file, and producing one needs a copy of Access I can't rely on in the test tree. So the reader's handling of this form is unproven, whatever it currently does.

Rather than commit an opaque binary fixture, I'll build the encrypted file inside the test from a plain fixture, calc-fields.accdb. I'll follow the published format description for this header. That keeps the input readable and lets one source file cover both variants, the standard one with the iterated key and the plain CryptoAPI one. They differ only in the flags word and in whether the hash is iterated. OpenSSL already provides SHA-1 and AES-128-ECB, so a few small helpers around EVP cover hashing, little-endian packing and encrypting a page buffer in place. Every page after page 0 is encrypted under a key tied to its page number and a chosen page key. The page key goes into the masked area of the header, using the existing jet::Rc4 helper to undo and redo the mask. The provider blob then goes at the offset the reader expects.

The password is G("密码") on purpose. A non-ASCII password exercises jet::OfficePasswordBytes, where a narrow/wide mix-up would otherwise hide. Deriving the bytes with the project's own function keeps the test and the reader in step on encoding. Any mismatch elsewhere then shows up as a wrong-password failure, not as a quiet false pass.

The test needs to pin down three things for each variant. First, jet::ReadAccdbEncryption on page 0, with the encoding key from jet::ReadJetHeader, must report the scheme as "AES standard" or "AES CryptoAPI". Second, opening with the password "wrong" must yield exactly "Not a valid password.". Third, opening with the right password must produce a Dump identical to the dump of the unencrypted fixture. That last check is the strongest one: one wrong page key or offset would corrupt catalog or data pages and change the dump. I'll wrap each pass in SCOPED_TRACE so a failure names its variant. Both variants write to the same temporary name, and each is read back before the next overwrite.

There are some edge cases in the building itself. The blob length is written as a 2-byte field, so I take only the low two bytes of the 32-bit value. The encrypted verifier hash is padded to 32 bytes so it is whole AES blocks. Padding is turned off in the cipher context, because page sizes and the verifier are already multiples of the block size.

This reaches beyond the test body. The test target probably has to link OpenSSL's crypto library, and the test file needs the jet header that declares OfficePasswordBytes, Rc4, ReadAccdbEncryption and the scheme names. I still need to check that these are exported where the test can see them. If the reader does not yet take the AES algorithm ID or the iterated variant, the opener must gain that support for the test to pass. I'll check that before deciding how much of the change lives outside the test file.